Recreating a depository with overwrite on the same object can carry header state over from the one that was open before. For example, a batch version set earlier can end up in the new data file. A newly created depository should always start from a fresh header, so that values left over from an earlier session never leak into new files.

The object keeps its header values in memory across Close. When Create is then called with overwrite on the same object, it probably writes whatever header it still holds, so a batch version set with SetBatchVersion before Close reappears in the new dat file. I want Create to reset the in-memory header to defaults before writing, and I need to check which other header fields besides the batch version need the same treatment. I prefer resetting in Create over clearing in Close. Open probably re-reads the header from disk anyway, and Close should not have to know about creation. Resetting at the point where a new header is written also covers a Create that follows without any Close.

For the test, I extend the existing overwrite scenario in the IdxFileDepository test. First I set the batch version to 9. Then I close, confirm that a non-overwriting Create still fails and leaves the idx file untouched, and recreate with overwrite. After that I check that the idx file is still 21 × 20 bytes and that the little-endian uint16 at offset 55 of the dat file, where I expect the batch version to sit, reads 0 again. The later checks stay as they are: an open depository still cannot be recreated or deleted.